Scanning a modern Delphi project gives wrong results. When I point the scanner at a .dproj, it tries to treat the XML file itself as the program instead of the .dpr it names. Uses clauses that rely on unit scope names, such as "Forms" meaning "Vcl.Forms", are reported as not found. Units listed as DCCReference entries are not located. The library path is always the one for Win32, whatever platform the project targets. The scanner should follow the .dproj the way the compiler does, for the chosen configuration and platform, so the unit tree matches what actually gets built.

Today ScanProject takes the full path of the project box, changes into its directory, creates the TProject from it, and keys it by fs::FileKey(projectFile). Given a .dproj, that means parsing XML as Pascal. FindUnitFile checks the project's `in` clauses and then FUnitFileIndex under the exact upper-folded name, and remembers a miss with an empty path. Nothing tries a scope prefix, so "Forms" fails unless a bare Forms.pas exists. EDelphiChange reads one set of version settings with no notion of platform, and VersionDefines gets no platform either.

For a .dproj, ScanProject has to swap in the main source that the options reader reports (FProjectSource) once the options are read. If the main source is missing or empty, it should refuse with a "not found" message naming either that source or the .dpr beside the .dproj, and return false. That check has to come before ResetViews and the log clear, so a refused scan leaves the previous results alone. The current directory, the TProject and FCurrentKey all need to come from the source, not from the .dproj. The notes gathered from the compiler settings and from the options are worth logging at the start of every scan. They explain why paths come out empty.

For lookup, I'm splitting FindUnitFile. A const CandidateFile tries one exact name, in order: `in` clauses, then the .dproj references (FReferences, keyed by the folded file key), then the index. FindUnitFile hands CandidateFile to FUnitScopes.Resolve. Resolve tries the name as written first, then "Scope.Name" for each scope in order, matching the compiler's rule. I keep scope handling in its own object rather than looping inline, because the tree side also needs the resolved name through ResolvedName and FindUsedUnit. The miss record changes too. The cache entry is added only if none exists for the folded name yet. A bare name that resolved through a scope has its own entry, and a miss must not add a duplicate.

There is a sharing problem here. If P uses "Vcl.Forms" and A uses "Forms", both lead to Vcl.Forms.pas. The check on FUnits is by the written name, so "Forms" would pass it and the unit would be parsed twice. In ScanUses, after a scoped hit, I also check FUnits under the file's key and skip if the unit is already there. FindUsedUnit falls back to the resolved name so that uses and used-by views connect.

In EProjectChange I pass config, platform and FDelphiRoot through a choice struct, and store the notes, main source, config and platform lists, references and unit scopes. The library path in the installation is per platform. So if reading the options changes TargetPlatform, which defaults to "Win32", I rerun EDelphiChange. EDelphiChange now passes the platform to ReadVersionSettings and keeps its notes. BuildSearchIndex has to push Inputs.UnitScopes into FUnitScopes.

Tests should pin down the following. The name as written beats any scoped form. Scopes are tried in the order given, with blank entries ignored and spaced ones trimmed. A file found on the search path counts. A scope not in the list is not tried, and the written name goes to FNotFoundNames. "Forms" and "Vcl.Forms" parse once, and both users appear under used-by. A .dproj scans its MainSource and finds DCCReference units, and a missing source refuses the scan.